The inventory reader only understands lengths. Every block line has to begin with a positive decimal length, so an inventory of angle gage blocks cannot be loaded, and the angle-block mode has nothing to search over. The reader should also accept files whose lines begin with an angle, in any form the program's angle notation accepts, such as degrees/minutes/seconds with letters, symbols or colons. The same rules as for lengths should apply: one block per line, a note only after ';', and the same limit on block count. Error messages should speak of angles rather than lengths. Existing length inventories must read exactly as they do today.

Right now `InventoryReader::end_line` takes the trimmed line, strips any note after ';', and runs `parse_decimal` on what is left. It rejects a leading '-' as "not positive", and it rejects a line that carries a second number as holding more than one block. There is one early failure, for a first word that runs past the kept buffer, and its message says "too long for a length". Nothing in this path knows about angles. So an angle inventory either fails on its first line or is misread.

I don't want a second reader. I'll give the reader a `BlockKind` in its constructor, defaulting to lengths, and branch once inside `end_line` after the note is cut off. In the angle branch I take the first run of non-white characters as the angle word and pass it to `read_arc_seconds`, which already covers colon, letter and symbol forms. That function reports failure with a message string, so I map two of its messages onto inventory wording. "not an angle" becomes "does not begin with an angle", the counterpart of the length case. "below 0" becomes "is not above 0". Any other message is passed through, prefixed with the angle word. A zero angle parses but is no use as a block, so it gets the same "is not above 0" message. Angles are held in seconds in the block's `length` field, and each block keeps `written_places` and `written_unit`, so a later display can print an angle at the precision it was written.

The line rules should match the length rules. If the rest of the line after the angle begins with a number, it is a count or a second angle, not a note, and I refuse it with a message about one block per line. The `kMaxInventory` limit is checked before pushing, with the same wording. Cutting the word at the first whitespace means "12d 30m" is read as "12d" followed by something that starts with a digit, so it fails clearly rather than being half-taken. The overflow message for a too-long first word is chosen by kind.

The free functions `read_inventory`, both overloads, and `load_inventory` each gain a trailing `kind` argument, defaulted in the header, and pass it through to the reader. Existing callers keep compiling and keep length behaviour. The option parsing for angle mode will need to pass `BlockKind::kAngle` where it loads the inventory. That call site still needs a look.

Tests should cover several things:
- Each notation (plain seconds, "30m", "12d30m15s", the ° ' " symbols, colon form) yields the expected seconds, places and unit.
- A zero angle and a negative angle both give "is not above 0".
- Text that is not an angle gives "does not begin with an angle".
- A trailing second angle or count is refused, while a ';' note is allowed.
- The count limit still applies.
- A length inventory read with the default kind is unchanged.